When a download fits under the RAM limit and is stored in a RAM buffer, filling that buffer is slow for large bodies. The worker writes it once, front to back, and takes a page fault for every small page it touches. Large in-memory downloads should fill with far fewer faults, and nothing should break on systems that cannot do this.

ChooseStorage sizes a RAM buffer by contentLength when fileMode is set, the body is not chunked, and contentLength is non-zero and within ramLimit. It allocates the buffer through host::Alloc without clearing it. The worker then fills it sequentially, so every 4 KiB page faults in on first touch, and a multi-megabyte body pays that cost thousands of times. Since we know the whole size up front, the fix is to ask the kernel to back the buffer with 2 MiB huge pages. A platform-level advice call keeps the madvise detail out of this file. I prefer this to allocating an aligned mmap region here, because that would change how the buffer is freed.

The helper must trim the range to whole 2 MiB boundaries inside the block. A buffer smaller than one aligned huge page gets no advice at all. I call it only when the allocation succeeded, and any failure of the advice is ignored. The buffer's contents and lifetime stay unchanged. A test should pin down that a RAM-stored download still arrives byte-identical, and that small and odd-sized buffers work.